The check that a looping demo ended cleanly exists in two places: the signal-stop test and another test file. It checks exit status 0, capture stopping before the camera is released, and compute stopping before capture. The two copies can drift apart, so both tests should use one shared check.

Today SignalStop.ProgramEndsCleanly checks things inline after asserting that the run did not time out. It asserts the program exited and that its status is 0, then finds "Stop stereo compute done.", "Stop get frame done." and "Korvell camera resource has released." in the output. It checks their order, and compares the compute line only when c.computes is set. Another test file holds a free function, expectStoppedThenReleased, that does the same checks with a timedOut assert added. I am moving that function into the shared helper header next to plainLines. The header needs to include program_run.h for ProgramResult, and the function body has to go in the matching source file, which still needs a look. Then the signal test calls it with c.computes.

The catch is that ASSERT inside a void helper only returns from the helper. The caller has to check HasFatalFailure and return before the shmget checks, or those would run on a broken result. The ordering message "capture stops before the camera is destroyed" goes away, which I accept. Tests should still fail on a nonzero status or on wrong ordering, but those checks do not stop there.